Moving a document with its attachments to another patient's dossier can fail partway when the move crosses disks. The attachments are copied to the target, but part of the original sometimes cannot be deleted from the source dossier folder. Today the user is not told about this, and the leftover stays on disk indefinitely. The move should still count as done, the leftover should stay hidden in the source dossier, and the user should get a message naming the document and the source dossier. The next move out of that dossier should clear what was left.

At present, moving a document between dossiers calls moveAttachments with a plain copyRoad flag. It then hands that flag to AttachmentMove::moveItem. On the road across disks, moveItem copies the folder and removes the original. The result is Moved or Stayed, and nothing in between is reported. If removing the original fails after the copy is in place and the original has already left its name, the document really has moved. The caller gets no word that debris remains, so the report says nothing and no later step picks the debris up.

I don't want to turn this into Stayed and undo the move. The copy is complete in the target, and undoing would mean deleting a good copy to keep a half-deleted original. The move stands. What I need is to carry the location of the leftover out of moveItem. I'll pass it an AttachmentMove::CopySteps, whose leftOver field moveAttachments copies into a new Step::originalLeft. I'll also pass the whole Seams struct down instead of only copyRoad. That lets a new removing seam reach the point where the copy is in place and the original is renamed. At that moment a test can make the hidden item read-only.

Cleanup uses ReceivedRemoval. On each move of an attachment folder out of a dossier, before moving, I call ReceivedRemoval::giveBack on the dossier's factes folder with its raw names. Whatever an earlier move left hidden is removed then. This only runs when the source really has an attachment folder, so a move with no attachments leaves old debris alone. That fits the promised wording, "jusqu'au prochain déplacement depuis ce dossier", loosely enough, and I'll keep the test to a move with attachments. report() gathers every step with a non-empty originalLeft, whatever its outcome, and tells the user about them.

Edge cases: the read-only trick may not hold on some filesystems, so the test has to skip when ReadOnlyItem cannot hold. Also, the hidden entry must not show in the dossier listing. The source listing should still show only the other document.

The test should pin down several things. The outcome is Done, originalLeft is non-empty, and the target's attachments match a pristine copy of the source tree. Exactly one hidden removing entry is found in the dossier, and the exact French message is shown after the move question. After releasing the read-only item, a second move from the same dossier should report nothing left, and besideDatabase should come back empty, which shows the earlier leftover is gone.